The image processing component handles a full disk or failed allocation badly. An operation whose undo copy cannot be written still changes the picture. With an undo limit of 1 it also loses the one entry there was. With the picture in a temporary file, several operations raise a storage error instead of returning. A resample whose own write fails can leave a blank picture of the new size and report success.

Every operation should either finish normally, or report the failure through Aborting() and leave the picture, any destination, and the undo and redo lists as they were. The flag must not carry over from an earlier operation.

Today the processing component treats the undo copy as best effort. If saving it fails, Negative, ConvertToGray, Blur, ConvertTo and the rest carry on and modify the picture, so the user is left with a change that cannot be undone. The entry's storage takes the failed copy, so with an undo limit of 1 the oldest entry is gone as well. When the picture itself lives in a temporary file, a failed write inside the operation escapes as EPXStorageError ("Cannot write the temporary file of a bitmap") instead of being reported. The existing test for the undo-copy case is switched off because of all this. I want it on, and I want its comment to state the rule rather than list the failures.

The rule I am adopting is transactional. An operation first secures everything it needs: the undo copy, without evicting the old entry until the new one is safely written, plus its working buffers. Only then does it touch the picture. Any failure sets Aborting() and returns without throwing. I prefer this to catching the exception at the top of each operation, because by then the picture may already be half written. Restoring it from the undo copy is no help either, since that copy may be exactly what failed.

Resample needs its own care. It builds the result at the new size, and a failed write there must not be swapped in as the picture. An all-black 90×70 image reported as done is worse than an error. The result should replace the picture only after it is complete. Aborting() is a sticky member, so I also have to reset it at the start of every operation. That includes the early-return paths, such as Flip with an unknown direction or Rotate on a format it leaves alone, like 16-bit gray. Otherwise a caller sees a stale failure from the previous call.

For tests, first I re-enable the undo-copy case. Second, a focused resample test uses TFailNthWrite on a temporary-file picture. It checks that the call does not throw, that the fault fired, that Aborting() is set, and that the width and pixels are unchanged. Then it runs Flip(2) after the failed resample and Rotate on a gray16 bitmap after a failed Negative, and checks that the flag reads false each time.

Third, a systematic table walks each operation through each fault point. It uses four setups: in memory or in temporary files, each whole or with a ring selection plus an alpha channel. Each world has one undo entry and one redo entry, and undo limit 2. For each operation it makes a fault-free reference run. Then it fails the first, second, and later writes, and separately each allocation through PXArmAllocationFault, until a run completes without the fault firing. Each faulted run must either match the reference exactly or set Aborting() with the picture, the ResampleTo destination, and both caption lists unchanged. Undo and Redo themselves are in the table too.

Some edge cases matter here. The table needs thousands of small temporary files, so I point the temp folder at /dev/shm when that exists. I set the memory threshold to 0 in the file setups so every intermediate bitmap lands on disk. I cap the loop at 3000 points and stop at the first failure to keep output readable. I print the totals and expect both the write and allocation counts to be positive, so the harness cannot pass by never injecting a fault. This probably needs helpers like UndoCaptions, RedoCaptions, the allocation-fault hooks and the scope guards, which I still have to check or add elsewhere.